When a file is not well-formed XML, the error shown to the user is always in English and carries the raw parser description. This holds even when the application runs in another language. Users of a translated interface should see the fault in their own language, still naming the file and the byte position. The English text stays available for logs and tests.

Today XmlError holds the file name, an English reason and a byte offset. Its message() simply returns what(), which is built in English from those parts. Callers that show a failure therefore have no way to localise it. I want XmlError to carry an optional string-table id that names the kind of fault. message(strings) then renders the sentence through TableText with Str::XmlNotValid and the file, the translated reason and the offset. I keep what() and the existing three-argument constructor as they are, so English logs and old throw sites still work. An offset of -1 means the file was never read. In that case the reason is already the whole story, so I return "file: reason" untranslated. A fault without an id falls back to the English reason.

In parse, a decode fault maps to Str::XmlBadMarkup or Str::XmlBadCharacter depending on fault->markup. pugixml statuses get folded into a few coarse ids such as bad start tag, bad end tag and no root, because translating every parser description is not worth it. Generic catch sites still have to be shown the new text. An errorText(exception, strings) helper that dynamic_casts to XmlError lets them do that without knowing the type. A test should parse a malformed tag and a stray 0xFF byte. It should check the German and English sentences with their byte positions, and check that message() stays English.